When a movie is recorded in a loop, the sound written before the first frame plays only once. After that the file's pictures go on without it. Each new round of pictures should start that sound again from its beginning. The sound should be cut or padded with silence so that it ends exactly with the pictures, both on a normal close and on a partial one.

Today the writer spools sound written before the first frame and interleaves it with the video up to the end of each frame. ClosePartial cuts the spool at the pictures' end. A full Close flushes everything, with no limit. There is no way to replay that sound when a looped movie restarts, so I add a pure virtual RepeatSound on AviWriter, called between frames on the writing thread. Replaying means keeping the spool to the end and shifting spooled positions to where the pictures currently end. Reading the movie's sound a second time would also work, but it costs more.

There are edge cases. Sound written after the first frame cannot be replayed, so the call returns false with a reason. Before the header is written, nothing needs to start again because the sound already starts at the start, so the call only makes the sound end with the pictures. Once repeating is on, Close must flush and pad up to the video's end. The sound also has to be flushed before Drain, because the AAC encoder takes nothing after draining. Tests should cover 8- and 16-bit sound, rounds shorter and longer than the sound, and partial and full close. They should check the sample-exact length and the silence fill.